Searching the receipt list is slower than it should be. Every receipt a scan passes over has its payer, purpose, place, notes and title copied into its own strings, even though most of those receipts are only checked by the search and never shown. The search should be able to read those texts where the scan already has them and only copy them when something actually needs them. Search results must stay exactly the same, and so must copies of scanned receipts, edits, updates during a scan, and receipts that outlive the scan.

Right now CTolvane::Serialize loads the five texts with buffer.ExchangeString into m_payer, m_purpose, m_place, m_notes and m_title. Matches then searches each of those CStrings in turn with PreparedSearch::Contains, which goes through ContainsFiltered or ContainsLowered. Both helpers take a const CString& and immediately read text.str(). So every receipt a scan loads pays for five string copies, whether or not it is ever displayed. For the list's search, those copies are the part I want to get rid of.

My plan is to let a loaded receipt remember where each text sits in the scan window. Each text gets a pointer and a length, with -1 meaning the field itself holds the text, and a single m_textsKept flag says whether those pointers are valid. To make that work, the search helpers have to take a std::string_view instead of a CString. ViewOf then returns either the kept bytes or the field. I considered keeping the CString signatures and building temporary strings, but that brings back the copy I am trying to avoid.

Laziness only holds up if every path that reads or writes a text copies the kept bytes first. That covers all the getters and setters in the header, Edit, the storing branch of Serialize, and the hook that runs when the scan window moves on (DetachFromScanWindow). Because the getters are const, the copy happens in a const TakeTexts, so the flag and the text fields become mutable. A default copy would duplicate pointers into a window that is about to be reused. So I need a real copy constructor and assignment that make the source take its texts first and leave the new object with its own strings and m_textsKept false. Clear and any load also reset the flag. In the number-only case the load returns before the texts, so the flag has to be cleared before that early return.

Keeping is not always possible. I only keep when the buffer is loading and reports its bytes as kept. Even then, a single text may not be available in place, and in that case I fall back to ExchangeString and mark that text's length -1. ExchangeText runs five times for every receipt the scan returns, so I want it inlined.

In Matches I can do better than four separate searches. The buffer probably lays out payer, purpose, place and notes one after another with a zero byte between them; I still need to check that in the buffer code. If it does, and all four are kept, one search over the span from the start of payer to the end of notes finds what the four searches would. No search text can contain the zero byte, so no match can cross a border between texts. The title comes after the second date, so I search it on its own. When any of the four is not kept, I go back to searching each text, in the same order as today.

The tests need to cover a scan over more receipts than one window holds. They should make copies and an assignment mid-scan, change and update one receipt during the scan, and then check every text once the scan has ended. A second test should compare Matches on freshly scanned receipts against the obvious search. Its search texts should include pieces that straddle the border between payer and purpose, and those must not be found.